Each dialog source defines its own local integer constants for help topics. The icon picker's topic ID (98) is also defined separately in the group setup dialog under another name. The two copies can drift apart. I want one shared, named set of help context IDs that every dialog uses, including the icon selection dialog.

The icon selection dialog declares `kHelpIconPicker = 98` in an anonymous namespace and passes it to the SettingsDialog constructor. The group setup dialog opens this same picker under a HelpContextScope built from its own `kHelpIcon = 98`. Other dialogs pass a bare 0 for "no help". Nothing ties these values together except coincidence. Moving all dialogs onto shared named constants in one header fixes that. Here the dialog includes that header and passes `help::kIconPicker`. The local constant goes away, and `kIconProgram` stays in the unnamed namespace.

I could keep a local alias to the shared value, but that brings back the duplication this work removes. The shared value for the icon picker probably has to stay 98 so existing help topics still resolve; I'll check the header. In the group dialog the scope variable named `help` would shadow the namespace, so it needs a new name. A test should confirm that the icon dialog reports the same help context ID as before.